The installed-build helpers read and write the process-wide patch settings through a global accessor. The patch thread and the embedded check therefore share one hidden object. Tests have to reset that global in every fixture and can still leak state between cases. A run cannot work on its own settings.

I want the helpers to work on whichever settings the caller hands them: the build list, the current build, dropping it, making a build current, and the "next version" text. Each patch run, check and test then owns its own state, and nothing depends on a singleton.

Today `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild` and `InstalledBuildsText` all reach `GetPatchSettings().installedBuilds`. The local `AddBuildsOf` calls `AddInstalledBuild(build)`, which probably writes the same global. The header comment says the list lives in the "process-wide" `PatchSettings`. The cause is simply that the functions have no parameter for the settings. Their callers, such as `PatchThread::RunRemotePatches`, fetch the same global and pass pieces of it around.

The direct fix is to give each function a `PatchSettings&`, or a const reference where it only reads. `CurrentBuild` and `InstalledBuildsText` only read, so they take a const reference. `DropCurrentBuild`, `MakeCurrentBuild`, `ListBuilds` and `AddBuildsOf` mutate, so they take a plain reference. One alternative is to keep the global and add overloads, but that leaves two paths and keeps the shared state alive, so I am not doing it. Another is to swap the global for a thread-local, which still hides the dependency. The behaviour must not change: trimming blanks, skipping empty entries, counting builds, deleting the list file after reading, returning `count > 0`, `DropCurrentBuild` returning false on an empty list, and `MakeCurrentBuild` removing duplicates before inserting at the front.

Other code has to change with this. `AddInstalledBuild` needs a settings parameter too. `PatchThread` should use a settings member, `m_settings`, instead of fetching the global in `RunRemotePatches` and `InstallRemotePatch`. `UpdateAssetDatabase` there now takes `m_database`. `KnownInstallation` in the embedded check takes the settings explicitly. The header declarations and comment need updating. Whoever constructs the thread has to supply the settings, and that still needs a look.

The build-list tests should own a plain `PatchSettings` member rather than a reference to the global, and no longer reset it in `SetUp`. They should pin down the existing cases against that instance. Builds end at commas. A known build is not added twice, so the list reads "48249", "46957". The utility's list file is deleted so that it cannot be read again. The current build moves correctly through make and drop, ending with an empty list.